Each handler re-reads the whole workbook file, even when the file has not changed, so reading a catalogue workbook again and again is slow. The workbook should be read once and kept while its file stays the same. It should be read again only when a handler needs more rows than were kept, or when the file changes. Column lookups should no longer live on tags stored in the window's choosers. This benchmark/driver file has to follow the new interfaces.

This file drives the window through a MemoryView. It picks column headers by building a ColumnMap over the view and asking it for each field's chooser. It also times a plain list read by building a HandlerWorkbook straight from the view, which opens the file itself. Now ChooserView is losing its tag, and the column map belongs to the form, not the view. So the view hands out a field's chooser through columnChooser. A HandlerWorkbook is now built from a WorkbookCache plus a path, so reads can be shared and counted.

For the column picks, I call view.columnChooser(field) directly. I don't need a local map, because only the chooser is used. For the timed list read, I make a fresh WorkbookCache and pass it with e_File's value. Since the cache starts empty, the timing still includes the one file read, which keeps the measurement comparable. The cache's behaviour itself is pinned by the column test, which counts opens across handlers, across a rewritten file, and in whole-sheet mode.